Several fuzz harnesses build their simulated desktop the same way: a small screen at a given size with the system UI not drawn. Each one spells out that setup inline. The copies should collapse to one shared setup so the harnesses stay consistent and are shorter to read.

This harness has a lazily created, process-wide SimDesktop. A lambda builds a SimConfig with screenWidth and screenHeight both set to 64 and drawSystemUi set to false, then heap-allocates the desktop from it. The same block of config lines also appears in another image harness, and two more harnesses use the same shape with 320 by 240. The duplication is the only problem. I will put a SmallScreen(width, height) helper in a shared fuzz header that returns that config. Each site then passes it straight to the SimDesktop constructor, which also removes the need for the lambda here.

Behaviour has to stay the same. The helper must set only the width, the height and drawSystemUi=false, and leave every other SimConfig field at its default, as the inline code did now. Nothing else in this file changes apart from the new include. The static pointer is still initialised once. I don't think a new test is needed. The fuzz targets should simply still build and run, and any existing test should confirm the 64×64 desktop still decodes images.